The XML reader refuses a document whose entities refer to themselves, with an error that names the entity. A document can also chain many distinct entities, each naming the next, and nothing caps how deep that nesting may go. Such a document should be refused with a message in the same form that names the entity where the limit is crossed. It should say that nesting beyond 16 levels is not allowed. Users then get a clear reason instead of an open-ended expansion.

Today, entity expansion in the reader checks for cycles. When entity "a" leads back to itself through "b", opening fails with an EConvertError reading: File "<path>": entity "a" refers to itself; the document is refused. That guards against loops only. A straight chain of distinct entities has no cycle, so it passes the check however deep it goes. I want a second bound during expansion: a depth counter that refuses the document once nesting goes past 16 levels. I could stretch the cycle check to catch this too, but a separate reason keeps the two failures apart for the user. Both should reuse the same "File …: <reason>; the document is refused." wording so callers see one shape of error.

Edge cases matter in which entity the message names and where the count starts. With a chain e0 through e18, where each of e0..e17 names the next and e18 holds plain text, the refusal should name "e16". I need to check that my counter lands exactly there and does not drift by one. The cycle case must still report "refers to itself" rather than tripping the depth limit first. The short a/b loop is far below 16 levels, so that should hold.

I'll turn the existing single test into a table-driven one, EntitiesPastTheLimitsAreRefused, with the loop case and the chain case. Each pair gives the XML and the exact reason. Each iteration uses a fresh temp dir, clears TXmlDocCache so no earlier parse is reused, opens with data item "<r>|<o>", and compares the full message text. FAIL carries the reason so a silent open is easy to spot.